The Color Corrector window cannot be translated. Its caption, the close-icon tooltip, the tooltips on the screen views, the enlarged cell details and the PAPER/INK strips, the button captions, and the "not available" explanations on the greyed exchange buttons are all fixed English text. Other windows and dialogs in the application are being made translatable, so a user running a non-English translation would still see this window in English. Every user-visible sentence in the corrector should be available for translation under its own context, with the layout and behaviour unchanged.

Right now the corrector window's constructor gives Qt plain string literals for all of its user-facing text. The caption goes through AddCaption as "Color Corrector". The close icon has a literal tooltip. screenTip and detailTip are QStrings built from literals with %1 filled by arg(). The strip table stores its tips as const char* and converts them with QString::fromUtf8. The buttons are made by MakeButton, which takes a const char* caption and wraps it in QString::fromLatin1. None of this text is ever looked up in a translator.

CorrectorWindow is not a QObject subclass with its own tr() context that I want to depend on, and the other windows being converted at the same time call QCoreApplication::translate with explicit contexts ("Editor", "Help", "ImportPicture", "Options"). So I use QCoreApplication::translate with a "Corrector" context. That puts all of this window's strings in one group for translators and doesn't tie the context to the class name. I need to include QCoreApplication for it.

MakeButton can no longer take a const char* caption, because the caption comes back from translate as a QString. Translating inside MakeButton would hide the literals from lupdate. Its caption parameter becomes const QString&, and the fromLatin1 conversion goes away. That also fixes a latent problem: with Latin-1 decoding, a non-Latin translation could never have survived. The object names stay as const char*, since they are identifiers for lookup and stylesheets and must not change.

The strip table has the same issue. Its Tip member becomes a QString that is filled with translate calls inside the initializer, so the loop passes it straight to MakeView. The short "P0"/"I0"/"P1"/"I1" labels and the object names stay as they are. They are palette notation and match the help dialog's "PAPER 0 (P0)" wording, so I leave them untranslated. The "Not available" tooltips are put together from a translated template with %1 and a translated reason. That lets translators reorder the sentence. The two "Exchange INK/PAP with PIX" buttons use the same source text, so they share a single translation entry.

Some edge cases need care. The screen and detail tips use arg(0) and arg(1), so the translated text must keep %1. The flicker tooltip in the import dialog relies on the same convention. The long exchange tooltip has to stay one string literal inside translate, with no runtime concatenation, so the extraction tool sees it whole. The translate calls run at construction time, so the language is fixed when the window is built. Switching language at runtime would need the window rebuilt, and that is outside this task. Geometry, enabled states and the clicked connection stay exactly as they are.

For tests, any existing checks that find widgets by object name should keep passing unchanged. A test should pin down that with no translator installed, the close icon's tooltip, the exchangeCellsButton text and the disabled buttons' tooltips still read the original English, including the combined "Not available…" sentence with its reason filled in. Installing a small translator for the "Corrector" context and checking that the caption or a button text changes would confirm the context name is right. It is also worth running lupdate to confirm that all of these strings are picked up.